The typed exact reduction tests do not cover rows long enough to need several strips of 16-bit column sums. A downscale of a very wide row, around 600000 columns, should match the reference too. This width is a distinct path where bugs could go unnoticed.

TypedExact.ReductionsGiveTheReference already runs a list of source and destination shapes through the exact typed path against the reference, from random and bright samples. The shapes cover byte rows of several lane runs, vertical sums that go past 15 bits at cell spans of 129 and 257 rows, and overlaps that do, via a 90001-column row reduced to 40000 at 2.25:1. What the list lacks is a row so wide that the horizontal work on 16-bit sums has to be split into more than one strip. A strip boundary probably carries offsets or partial cells between strips, which none of the current shapes reach.

I add one more shape to the same list: 600000 columns by 2 rows down to 260000 by 1. That ratio is not an integer, so cells straddle the strip edges. I keep it in the existing table, not a new test, so the same random and bright inputs and the same reference check apply. I also update the comment so it names this case. Any other strip limit still needs a look.